Statements built for grouped scans put group values straight into the SQL text, so a value containing a quote such as O'Hare breaks the statement or changes what it means. Values need to reach the data source as bound data, through parameter markers, and the statement text must go to the driver unchanged. The seam tests should prove that this is what happens.

Today the session offers only Execute and ExecuteOnNewStatement, which hand the full text to the driver, and the fake ODBC layer records executed texts and lengths but no prepared texts or bound values. Its SQLPrepare and SQLBindParameter log the call and throw their arguments away. A statement that carries values therefore has to splice them into its own text. A quoted value then depends on escaping that differs between drivers. I plan to give the session ExecuteWith, taking the text plus a list of text values, each tagged with the SQL type of the column it is compared against. It prepares the text, binds each value as SQL_C_CHAR to marker i+1, executes, and resets the parameters afterwards. Any failure is reported before SQLFreeStmt runs, since that call would clear the diagnostics. With no values it just calls Execute.

The fake layer must now record prepared texts, and for each bound parameter its number, C type, SQL type and value. The value is copied only when the indicator is non-negative and fits the buffer. The test must check several things. The prepared text is exactly the input. Nothing goes through the direct-execute path. The two values keep their order, types and the literal quote. SQLExecute is called exactly once.